The Wayland backend's event loop can only be run whole: the message loop runs until a quit or a lost connection, and nothing lets a caller, such as a test harness, handle one piece of pending work, wait for work for a bounded time, make sure the compositor has caught up, or collect a quit code without the loop ending. Tests therefore have to sleep and hope. We want the loop steppable from outside, with the same order of work as the full loop. Separately, choosing Close from a window's system menu does nothing; it should close the window, as on the platform.

Today RunMessageLoop does everything inline. Each turn it checks for a lost connection, then delivers one posted message, then returns the quit code if QuitRequested yields one, then runs wl_display_dispatch_pending and, if nothing came, tries ReportFocusLost, PaintOne and FireDueTimer in turn. When all of that is idle it calls Wait(), which prepares a read, flushes, and polls the display fd and the signal fd. Its timeout is -1 unless a timer is pending, in which case it is the ceiling of the time until that timer is due, clamped at zero. A caller that wants to drive the loop a step at a time has nothing to call.

I mean to lift the body of a turn into DispatchOne, which does exactly one unit of work in the same order and returns whether it did any. RunMessageLoop then becomes a thin wrapper around it, so the stepped path and the full loop cannot drift apart in ordering. The quit check is the subtle part. DispatchOne must not consume the quit code, or a caller stepping the loop would lose it. So when QuitRequested is true, DispatchOne just reports no work, and the code is taken separately through TakeQuit, which forwards to shared::TakeQuit. RunMessageLoop calls TakeQuit when DispatchOne returns false, then flushes and returns the code. This probably means QuitRequested now only peeks, and the shared side still needs a look to confirm it no longer clears the request.

Wait() gets a timeoutMs argument, where a negative value means no limit. The due timer still bounds it. With no caller limit the timer's delay is used; otherwise I take the smaller of the two. A timer already overdue still gives zero. RunMessageLoop passes -1, so its behaviour is unchanged. WaitForWork exposes this with a bound for callers. Sync wraps wl_display_roundtrip so a caller can be sure the compositor has processed our requests and sent its replies, and a failed roundtrip goes through Lost like any other failure. All three new entry points do nothing, or return false, when not connected or when a loss is already recorded. DispatchOne also returns false after a failed dispatch, once it has marked the connection lost.

The system-menu close goes in DefaultProcessing. It now uses wParam. For WM_SYSCOMMAND I mask off the low four bits with 0xFFF0, as the platform says to. If the result is SC_CLOSE I send WM_CLOSE to the window, which lands back in DefaultProcessing's WM_CLOSE case and destroys the window unless the window's own handler intervenes. Other system commands are swallowed and return 0, which is no worse than before.

Other pieces move alongside. The key mapping becomes shared Linux code that both backends use. The X11 test support drops its own NowMs and Stall, which suggests tests move from sleeping toward pumping the loop. The Wayland input code is also growing keyboard and button handling that will feed this loop.

Tests should check several things. DispatchOne returns false on an idle loop. WaitForWork with a short bound returns without events, and a timer due before the bound wakes it early. A posted quit survives repeated DispatchOne calls and is returned once by TakeQuit. A message posted before a quit is still delivered. Sync returns after the compositor has answered. A WM_SYSCOMMAND with SC_CLOSE, including one with low bits set, destroys a window that does not handle WM_CLOSE itself.